Several export sources no longer match the layout the project's formatter produces. Long calls such as the "zu lang" leave-out in `CollectRecord`, the `SqlFormat` calls in `SQL_Qvx333Rat_Write`, and the continuation lines of its signature are wrapped by hand. Running the formatter over them rewrites these lines, which clutters unrelated changes and makes real edits harder to review. The wanted outcome is that these files are already in the formatter's output, so that a later run changes nothing. Program behaviour, SQL text and messages must stay exactly as they are.

Right now the RAET export wraps its long statements by hand. The leave-out call in `CollectRecord` breaks before the format string "Pnr %s: Lohnart zu lang (%s)". The second line of the `SQL_Qvx333Rat_Write` signature sits at an indent that lines up with nothing. The INSERT and UPDATE `SqlFormat` calls keep their string pieces aligned after the opening parenthesis. None of this is wrong for the compiler. It is just not what the formatter makes, so every run of it, or every editor that formats on save, turns the file into a diff of whitespace.

I want to fix this by running the configured formatter over the file and taking its output, not by tidying lines by hand. A manual layout would drift again the next time. The formatter fills the leave-out call up to the column limit before it breaks, so the format string moves onto the first line and `r.Zk1Pnr, r.Zk1Lna` continue below. It lines `int64_t exact, std::string* statement` up under the first parameter. For the two `SqlFormat` calls it breaks right after the opening parenthesis and indents the arguments by one continuation step. This is the same pattern the sibling files get, for example the Ems and Sli insert and update functions and the SAGE export. So those files are probably reformatted in the same pass, including the single-line if/else in the SAGE `WriteFile` and the comment alignment in `SagRow`.

The edge case that matters is the adjacent string literals in the SQL. The INSERT text is split into "... RatExa) " and " VALUES (...)". The UPDATE text is split into "... RatAbd = '%s' AND " and " RatLna = '%s'". The concatenation, and the leading and trailing blanks in each piece, have to stay byte for byte the same, or the statement changes. A formatter only moves whitespace between tokens and leaves the contents of literals alone, but I still check that no literal is joined, split or trimmed. The argument order, the `kSqlDuplicate` fallback and the `StagedRow` calls stay the same.

For tests there is nothing new to pin down in behaviour. The existing export tests, where there are any, should pass unchanged, and a build confirms the code still compiles. The real check is that a second formatter run over these files produces no changes. It is also worth comparing the SQL that `SQL_Qvx333Rat_Write` hands back through `statement` before and after, for one insert and one duplicate update, to be sure the text is identical.